When the turn passes to the computer, nothing happens. com_ban is empty, so the computer never thinks, moves or answers. The hand-over after a human move also never checks whether the computer is mated. The computer should really play. It should show that it is thinking, search for a move, play it, record it and announce check or mate. A computer left with no move, or one that is mated, should lose.

Right now Game::com_ban does nothing. handOverToComputer has a hook comment and sets computerMated to false, so the game only ends there when a king is captured. The computer's work needs state that lasts across turns: the influence map that 勢力調査 fills and 詰めかCOM reads, and what its last turn kept, including the best move. I'll give Game an InfluenceMap map_ and a ComState comState_ as members, next to position_ and state_, rather than building them inside com_ban. The hand-over test and the computer's turn both use the same map, and keeping it on Game lets me expose influenceMap() and comState() as const accessors so tests can look at what the computer knows.

Edge cases. The map has to be surveyed again before each use, because a mate test's trial run may leave it describing some other position. 初期設定 has to clear the map and reset comState_ so nothing carries over from the last game. A full move list has to stop the computer before it thinks. A search that finds no move ends the game for the human. I'll split the header into openComTurn, 描画_思考中/消去_思考中, playComMove and announceComMove. Tests should pin down four things: that a mated computer ends the game on hand-over, that a new game clears the computer's state, that the computer does not move when the record is full, and that a move it plays is recorded and the turn goes back to the human.